The reader's tests and the two fuzz harnesses don't follow the project's formatting style. Some lines run past the column limit: long table entries, long checks and a chained conditional that works out the length of a UTF-8 sequence. Closing namespace comments have one space before the `//` where the style wants two. A formatter run over these files changes them, so a format check can't pass. I want these files brought in line with the style without changing any behaviour or test expectation, so later formatter runs leave them alone and real changes are easy to review.

In the test file, the reader's table-driven cases are mostly one-line entries. A few go past the column limit, such as the "unterminated quote" case with its long expected message. Two entries, "byte-order mark" and "mark twice", put two adjacent string literals on one line: the byte-order mark bytes, then the rest of the input. The formatter breaks adjacent literals onto separate lines, so those entries become multi-line initialisers. Both namespace closers use a single space before the comment. The fuzz harnesses have the same issues. Each has one long nested conditional for the sequence length, a long validity condition, several long `fuzzCheck` or `fprintf` calls, and trailing comments with one space.

The tempting shortcut for the two mark entries is to merge each pair of literals into one string so the entry stays on a single line. That would change the data. A hex escape takes every hex digit that follows it, so a "1" placed right after `\xBF` would become part of that escape instead of a separate character. The split exists to end the escape, so it has to stay. I'll let the formatter put the pieces on their own lines and not join them. The "mark twice" entry needs the same care, since its second mark also runs straight into "1,2\n".

Everything else is whitespace only. I'll wrap the long entries and calls at argument boundaries and put the message on its own line. I'll line the nested conditionals up as a ladder with the values aligned. I'll move the last `||` term of the long condition onto a continuation line, and give trailing comments two spaces. No tokens change, so the byte-class bounds (0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the overlong/surrogate checks on `b1` stay exactly as they are. The same goes for the expected messages, such as "the file holds no equation" and "line 2, field 2: a quote is opened and never closed". I'll apply the formatter to the two harnesses in the same pass so the whole area is consistent. Other sources probably need a look as well.

To check the work, the existing `ReadSystemFile` tests should pass unchanged. That matters most for the byte-order-mark cases, which would catch any accidental joining of literals. It also matters for the 500/501-line limit cases. A second formatter run should produce no further edits. The fuzz harnesses should still build, and a short run should behave as before.